The history chart's time axis misleads. When I pick "last hour" or "last day", the axis only covers the span where samples exist, so an hour holding two samples 30 minutes apart looks like half an hour of data. The chosen range should be drawn whole, up to now when it has no end. The labels are also printed in UTC while users read the chart in their own time. The axis should say so plainly. A span of a few minutes needs seconds on its labels to be readable.

Right now BuildHistoryChart sets the time axis from lngFirst to lngLast, the first and last sample times it found. If there are no samples (lngFirst > lngLast), it falls back to the hour ending now. The span is at least 60000 ms. Both ends are built with Qt::UTC and the axis title is "Time". So the dtFrom/dtTo range the user picked has no effect on the axis. Only the data does, and a sparse range gets squeezed to fit. The format is "dd/MM HH:mm" above two days and "HH:mm" otherwise, so a one-minute span shows labels that barely change.

The fix is to let the chosen range win. When dtFrom is valid, the axis starts at lngFrom. It ends at lngTo when dtTo is valid, otherwise at the later of now and lngLast, so a sample stamped slightly ahead of the clock still shows. When dtFrom is invalid (the "all" case), the axis keeps following the first and last sample, with the same empty-data fallback to the last hour. I drop Qt::UTC so the axis converts to local time, and I title it "Local time". I set the title after the range rather than at construction, so the title and the conversion stay together. For the format I add a third case, "HH:mm:ss" for spans of 15 minutes or less. I keep the 60000 ms floor so a zero-width range still renders. I could have padded the data span instead, but that would still misstate which range was chosen.

Elsewhere the window now opens on the shortest range that holds all samples, so its tests now also check the axis. The test should assert that with the hour option chosen, the axis spans roughly 3600 seconds even though the samples are 60 and 30 minutes old, and that its maximum is at or after the test's "now".